Unsaved grid edits are handled unevenly in the table browser. Refreshing discards the dataset's edits but keeps the rows queued for deletion, so a later save can still record them as deleted. Declining to save on a page turn drops only the queued deletions. Pressing "first" or "last" while already on that page reloads it anyway, which can prompt about or throw away edits for no reason. A failed page load can leave the scroll handler detached. I want edits and their bookkeeping to be kept or discarded together, and the current table to be reopenable cleanly after leaving a working copy.

Right now the browser tracks edits in two places: the client dataset's change log (khzl) and the ids in lists_. They drift apart. loadPage, when the user declines to save, clears only pendingDeletions. refreshData calls khzl.cancelUpdates() but leaves pendingDeletions alone. After that, the next successful applyUpdates moves those stale ids into deletedIds even though the deletions were cancelled. Going the other way, lbTablesClick clears changedIds and deletedIds by hand and skips whatever else is pending. So the cause is that there is no single operation meaning "discard everything the user has not saved".

I'll add dropChanges() on the browser: it cancels the dataset's updates and calls lists_.dropPending(). loadPage's decline path and refreshData will both use it, and other callers can use it too, such as the leave-check in the working copy and the search entry. On success both save paths call lists_.commitPending() rather than appending pendingDeletions by hand, and lbTablesClick calls lists_.clear(). The commit and discard rules then live in one place on the lists instead of being copied into each caller. Those lists methods, and how clear() relates to the appliedChanges counter the working copy now resets, still need a look to confirm they cover every field.

The afterScroll handler is detached and reattached by hand in loadPage, refreshData and both branches of turnPage. refreshData only catches ServerError, so any other exception leaves the handler null. In turnPage an exception out of setPage also loses it. A small scoped guard that swaps the handler out and puts it back in its destructor fixes every exit path. It also lets loadPage drop its manual restore in the catch block. I considered keeping the explicit std::exchange pairs with wider catches, but the guard is shorter and cannot be forgotten on a new return path.

firstPage and lastPage always called setPage. That probably goes through loadPage, which closes and reopens the dataset and may ask about saving, even when the target page is the current one. They should call setPage only when page_ differs, then still move to the first or last row. In turnPage, paging backward ends with moveBy(pageSize - 1), which only makes sense if the new page actually opened. I'll guard it with isActive() so a failed load does not act on a closed dataset.

The rest is smaller. source() should build the working-copy name through data::workingCopyName, the same helper the working copy uses, so the name is defined in one place. Open_Khzl_Data emits a new tableShown signal when it leaves working-copy mode. A new reopenTable reloads the current table outside working-copy mode, emits workingCopyEnded and tableShown, and resets to page 1. If the server rejects the query it closes khzl instead of throwing, then recounts. The window's close check and table selection in the controller will rely on dropChanges through mayLeave, so its name and behaviour must stay stable.

Tests should check these cases. Refreshing with a pending deletion and then saving does not add that id to deletedIds. Declining the save prompt on a page turn cancels the dataset's edits as well as the pending ids. firstPage on page 1 and lastPage on the last page do not reload or prompt. afterScroll is restored after refreshData or turnPage throws. Paging backward when the load fails does not call moveBy. Clicking another table leaves every list empty.